The search for the best genome runs for a set number of seconds and says nothing while it works. On a terminal, users want a live status line on standard error. It should show partial tables examined, best fitness so far, the bound still open, throughput, and time remaining. Redirected output must stay clean.

The header already has TerminalLine, which writes only when the stream is a tty and at most ten times a second. It also has WorkProgress, which wraps that for a percentage of known work. The optimum search has no known total, so a percentage makes no sense. Its progress comes as an OptimumProgress with tables, found, best and bound. So I want a second small class beside WorkProgress: a callable that takes an OptimumProgress, plus a finish that forwards to the line. It keeps the time budget in seconds and a steady_clock start point. That lets it compute elapsed time, tables per second and a rounded countdown clamped at zero with std::max. The header needs game/optimum.h for the struct.

There are edge cases. Best prints "-" until something is found. The rate is zero while elapsed is still zero, which avoids a division by zero. The remaining time is shown as minutes:seconds. Returning early when the line is not due keeps the per-callback cost small. The search caller still needs wiring, probably wherever the optimum routine takes a callback. A test should pin down that a non-tty stream gets no output.